Folder operations that start close together on one account interfere with each other. A folder load that runs while new mail goes through the rules can come back with another folder's messages. A flag change or a delete can land on a message in the wrong folder. Separately, an operation that was only waiting behind a request whose connection dies fails with that request's error, when it could simply have run once the account reconnects. Each operation should act only on its own folder and should never hang. A waiting operation should go ahead after a reconnect instead of failing.

Every folder operation begins in `selected`, which gets a live client from `session` and issues the SELECT. After that the operation sends its FETCH, STORE or MOVE on the same connection. Nothing stops a second operation from sending its own SELECT in between, and the server then applies the first operation's later requests to the second one's folder. That explains both symptoms: a Junk page built from INBOX messages, and a flag set on the wrong message. The same sharing explains the second complaint. An operation queued behind a request whose connection is cut inherits the failure, where it should get the reopened connection.

I'll make a folder operation hold a turn from its SELECT to its last request, with the others waiting in arrival order. The turn lives in a shared handle stored in `Selection`, so it is released when the last copy goes, and the operation does not need to remember to hand it back. I'm not re-issuing SELECT before each request, because operations can still interleave between any two requests. I'm also not opening a connection per operation, which would mean more sign-ins against a server that already sees one session per account. The wait has to be bounded, so I'll give it the step timeout (`kStepTimeout`) of the operation's first step. If the wait expires, the waiter removes itself from the queue and throws a timeout.

There are some edge cases. The next waiter must resume from the event loop through a queued signal carrying its ticket, never inside the destructor of the ending operation. A grant and a timeout can arrive together. In that case I check for a grant first, so a turn that was already passed is never dropped and left held by nobody. The turn only holds a raw pointer to the service. That is fine because the operation keeps the service alive. The header gains the signal, the queue state and the `QDeadlineTimer` and deque includes.

In the tests, `queuedBehindADyingRequest` should use a plain cut. Its queued `setSeen` should now succeed and leave `\Seen` on message 1, while the fetch still ends with `loadFailed("INBOX")`. A new test should start a Junk load, an INBOX delete, an INBOX mark-seen and a second Junk load together. It should then check that both pages hold only "Spam 1", the first with path Junk, that "Entrada 1" moved to Trash, and that message 2 carries `\Seen`.